Converting a variable with many cases into a group variable is far too slow, because the time grows much faster than the number of cases. The conversion should scale linearly, and every cell should still get the same code, label or missing value as it does today.

Today TAziGroup::ConvertCell just calls SetText for each cell. From how the new code mirrors it, SetText turns an empty text into a missing value, replaces '"' with '\'', and then finds or appends the matching label. The lookup probably scans labels_ case-insensitively. Each cell then costs time proportional to the label count, so a source with many distinct texts becomes quadratic. I will build a QHash keyed on toCaseFolded() text in BeginConversion and clear it in EndConversion, so it lives only for the conversion. I prefer this to a permanent index on the class, because every other path that changes labels_ would then have to keep it in sync. Case folding is probably close to what SetText's comparison treats as equal, but I still need to check that.

To keep the first of several equal labels, I fill the index from the end so the lowest index wins. Labels appended during the conversion must also go into the index. ConvertCell keeps the empty-to-missing and quote-replacement steps. Tests should check these results against the SetText behaviour:
- mixed-case duplicates map to the first existing code;
- new texts are appended in the order they first appear;
- empty cells become missing;
- quotes are replaced.

Separately, the case-insensitive string sort will compare precomputed collation keys. For that, CheckPerm moves to protected so THugeStringArray can call it.